The book navigator is built for the Windows player, and it falls short when the same movie is used on a web page. A web page cannot answer the navigator's ExternalInterface probe at start, and nothing confirms that the navigator still behaves the same without that answer. The page also cannot ask it to open at a given page, and it has no way to learn which page is shown. Wanted: the navigator behaves identically whether or not the probe is answered. It opens at the page named by the FlashVars variable `page` and falls back to page 1 when that value is missing or invalid. It tells its host each page it shows with FSCommand "page" N, which the Windows player ignores.

The test's `NavigatorPlayer` interprets the navigator's actions and records what they ask of the host. Today it always pretends the host answered: when the navigator calls through ExternalInterface, it pushes `<string>host answer</string>` onto the stack. Its `variables_` map always starts empty, so there is no way to model a host that sets variables before the first frame. That leaves two web cases untested: the probe returning `undefined`, and a FlashVars value that picks the start page.

I am giving the player two constructor parameters, both with defaults so existing tests keep compiling unchanged. `hostAnswers` chooses between the host-answer string and `undefined` as the call's result. `variables` seeds `variables_`. I considered a separate web-only player, but the interpreter is the same and only the host's behaviour differs, so parameters are the smaller step. The `kActionNot` case stays as it is: it still pushes the negation of the popped value. I am only moving it up next to `kActionEquals2` and `kActionIf`, beside the other comparison and branch handling.

The navigator itself has to report each page it shows as FSCommand "page" N, and it has to do so before it loads or unloads any levels. The host then hears of the page first. Every expectation in the key-and-click test that shows a page changes to match: `report(n)` leads its list, and at start it follows the probe.

A subtle case is Home on the first page. It used to produce no requests; now it reports page 1 and loads nothing. That is probably because Home goes to a page outright, so the report fires even though the levels stay put. The refusals stay silent: Page Up on the first page, and Right or a right-half click on the last page, still ask nothing. The fullscreen keys still produce only their FSCommand.

For the start page, the navigator reads variable `page` once. The test covers valid values ("4", "5", "2", "1") and invalid ones ("" , "6" past a five-page book, "0", "x"), all of which must fall back to page 1. For each case it checks three things:

- The full start sequence: probe, report, the shown page's level, and the next page behind it unless the shown page is the last.
- `frame()` equals the shown page minus one.
- The start value does not stick: Home afterwards reports page 1 and shows pages 1 and 2, and Right then lands on frame 1.

That last check catches a navigator that keeps re-reading `page` on every jump.

For the missing answer, I run the same sequence of acts on two players over a four-page book, one answered and one not. The acts are Start, Right, a click, Left, End, F and Home. After each act I require that the answered player made some request, so the comparison is not vacuously empty. I also require that the unanswered player made exactly the same requests and sits on the same frame. That pins down the header's promise that nothing depends on variable "host".

I also need to update the comment on `NavigatorMovie` in its header. It should state these behaviours: nothing depends on "host", `page` is honoured, and FSCommand "page" N is sent.